When every staged name beside the output is already taken by partial files that killed runs left behind, the merge fails with a bare "File exists". It should say that stale partial files are in the way, give their range, and say to delete them. Separately, when the command-line tool can no longer write its warnings to standard error, the run should stop as a failure with its own stop message. Otherwise data leaves without anyone seeing the warnings.

Today CreateOutput turns any FileError from output_.Create() into kCannotOpenOutput with the system error attached. When every candidate name is taken, that errno is EEXIST, so the user sees "File exists" and nothing about which files to remove. I'll catch EEXIST on its own and throw EngineError::AboutOutput with a new kStalePartialFiles prefix, then output_.NamesTried() and "(delete them)". The new test expects system_error to be 0 here, because strerror text would only add noise. Fail currently prefixes the message with current_path_, and before the first input that is empty. I'll prefix with subject instead so the output's name leads the message.

The test should fill the staged name and the suffixes -2 through -100. It should then check the exact text "<staged> to <staged>-100 (delete them)", check that no output file appears, and check that the old staged contents are untouched. For the terminal side I need a kReportFailed message string, a StopReason value, and a case in StopMessage.